In the summary-entry window, a sub-journal summarised per voucher type behaves badly. Each move through the voucher-type list with the arrow keys checks the type at once. A type already summarised for the month pops a warning and disables the Generate button while the user is only browsing. For a daily sub-journal, the first day is previewed before any type is chosen, so the preview covers every type and never matches what is written. Re-validating the sub-journal can also move the focus away. A used type should be refused only when it is previewed or written.

Today reglaSubdiario starts by calling ocultaModos(), which hides both the daily frame and the per-voucher frame. Only after the MA_SUBDIARIOS record is read does it show FrmDiario and FrmPorCptes again, one branch at a time. For a daily sub-journal that branch sets FECHA_DESDE and FECHA_HASTA to the first of the period, updates lblDia and the previous/next buttons, and calls CmdGenerar_Click right away. After that the per-voucher branch runs CargaComprobantes. So the preview is built before the voucher type is loaded and chosen. The write condenses the chosen type alone, so that first preview is of every type and cannot match the write.

The hide-then-show pattern has its own cost. If the focus sits inside one of those frames when the sub-journal rule runs, hiding the frame sends the focus elsewhere, and showing it again does not bring the focus back. I want the frames touched once, after the record says which modes apply, and set with setVisible from the two flags. The rule has several early exits before that point, through rechaza. On those paths both frames must still end up hidden, as they do now. A small scope guard covers that: it calls ocultaModos on destruction unless it has been marked done, and I mark it right after the visibility is set. I reset Modo to empty at the top, because ocultaModos no longer runs there. Then I compute Modo.diario and Modo.porComprobantes from PERIODICIDAD and PORCPTES before acting on them. The date setup for the daily case stays where it is. The CmdGenerar_Click call moves after CargaComprobantes, so the first day is previewed with the type that will really be written.

cmbTCs_Click is the other half. It currently disables the write button, reads the dates, runs rechazoDeFechas for the selected type, shows kMsgSolapa in a message box, and enables or disables CmdGenerar. The combo fires this on every arrow key, so simply stepping past a summarised type on the way to another one raises a modal and greys out Generate. A type change should only drop the lines on screen, since they belong to the previous type, along with the total the write would take. Preview generation already opens by clearing the grid and totals. I split that clearing into vaciaVistaPrevia, which also resets leidos_, and call it from the combo handler.

The refusal still has to happen somewhere. In CmdGenerar_Click I add a rechazoDeFechas check when the mode is per-voucher and not daily. If it returns a message, the handler shows it and returns, and nothing is previewed. That mirrors how the header refuses a sub-journal whose month is already summarised. The write path is said to refuse as well. I still need to confirm that it does, and that it checks the selected type.

Edge cases: a record missing or refused before the flags are known must leave both frames hidden with Modo cleared, which the guard handles. Any exception thrown before the guard is marked done hides the frames the same way. While ValidandoDatos is set, the rule still sets visibility, but no preview and no type load happen, as before. CargaComprobantes may already return a rejection for the first free type, and that path stays unchanged.

The voucher-type test should change. It should press Down on the combo and expect no messages and no change to whether Generate is enabled. It should write NCCO and check that the control row is for NCCO. A summarised type should produce kMsgSolapa only when it is previewed or written. Helpers such as asiento and eliminaFisicamente are probably worth moving into the shared fixture so the automatic-run tests can use them too.